Several modules each declare their own small struct pairing a script function's name, its callback and its argument count, only so they can loop over a table and register or remove those functions. This test file does the same and also defines its own copy of pi for angle checks. The copies drift apart. One has no argument count, and another file still hard-codes 1.5707964f for a right angle. I want every such table, this test included, to use the project's one shared name/function/arg-count record and the project's shared pi constants. Then the registration data has one form and the maths constants have one source.

Today this test keeps an anonymous struct with only a name and a ScriptFn, and its SetUp registers each entry with a hard-coded -1 as the argument count, skipping any name that Symbol_Find already resolves. It also defines a local kPi, used twice. One use is the expected first step of LookAround, three degrees in radians. The other turns the aim offset from atan2 into a compass heading in degrees for the approximate-direction test. None of this is wrong, but it repeats a pattern that other places in the codebase also repeat with slightly different fields.

The cause is that each module invented its own registration record. The behaviour-action test, the net admin and vote tables and the gfx options table all define a struct of name, function and nArgs under different names. The AI function table even adds a kind enum on top. A shared ScriptExport record, with fields zName, pf and nArgs, is meant to replace them. So here I switch kActions to ScriptExport and write -1 as the third field of each entry. SetUp then passes a.nArgs instead of a literal. With the count carried by the data, this table looks like the one in the behaviour-action test, and a later change to an action's arity is made in one place.

I could have kept the local struct and only added an nArgs field. But that just makes one more private copy, which is what this cleanup removes. For pi, I drop kPi in favour of REAL64_PI_NEAREST. Its name suggests the double nearest to pi, which would match the value of the local literal, though I should confirm that. The other file's float right angle switching to REAL32_PI_HALF follows the same idea. That kDegree line there still uses a literal 3.1415927, which I leave alone.

For edge cases, the Symbol_Find skip and the registered_ bookkeeping stay as they are. That means teardown still removes only the names this fixture registered, and actions already registered elsewhere are left untouched. The -1 argument count keeps whatever open-ended meaning the registry gives it, so the registration behaviour is unchanged. ScriptExport has to be visible from this test through whatever header now declares it, so the includes need a check. I also need to check that the aggregate accepts the three-value brace initialisation in a const array.

The tests themselves should not change what they assert. One checks that the first LookAround angle has magnitude 3·π/180 within 1e-5, and that the two agents start to opposite sides within 1e-9. The other checks that the approximate-direction heading falls within each sector's bounds with a 1e-4 tolerance. If the shared constant differs from the old literal only in the last bit, these still pass. That makes them a good check that the swap of constants kept the meaning.